The encoder keeps its own private list of output containers: which extensions and -of names map to which container, and which video and audio codecs each one holds. The same knowledge is written out again elsewhere, and the copies already disagree. The encoder should use the one shared table of output containers, so that adding or changing a container happens in one place and every part of the program agrees.

Today `Container` is an enum with eight members. `containerFor` looks up a hand-written extension map and throws a usage error for an unknown -of value. A `rules()` table gives each container its name and codec sets, with AVI taking every video codec and every audio codec. The preferences test keeps a third copy with different lists. I want `Container` to become a pointer to a row of the shared table. `containerFor` would then resolve through `containerWithExtension`, and the codec checks would read the row's encoder lists, with `takesEveryEncoder` standing in for AVI's "anything goes".

Unknown outputs still have to fall back to AVI. A small function returning the table's first row does that, which only works if AVI comes first in the table. Aliases such as "mpg", "mpeg", "wmv" and "asf" must still be extensions in the table, or -of will start rejecting them, so I need to check that. `keepsRotation` goes from this header, and its callers still need a look. Pointer rows are awkward in the test data table, so the tests should compare `containerName` results against "AVI", "MPEG" and so on, with a helper that fetches rows by extension.